Identifying user agents is slow on large logs. Each hit scans every keyword of the spider, browser and OS lists again, even though logs repeat a few thousand agent strings millions of times. Agent classification should cost about the same per distinct agent as it does today per hit, and the per-category counts must stay exactly as they are now.

Right now MatchString on the identification lists looks the category up and counts it in a single call. CGenericIdentification counts a miss against its last category, and only when the list has categories. CSpiderIdentification counts only real hits. So a caller that wants to remember the index per agent string cannot replay the count, because FindCategory is protected. I am splitting MatchString into two halves. FindCategory becomes public and counts nothing. A virtual CountMatch does the counting, and both MatchString overrides go through it, so the counting rule lives in one place per class. CountMatch also range-checks the index against GetNum: an out-of-range value falls to the last category in the generic list and is ignored for spiders. That way a remembered value cannot index past the vector.

IdentifyAgent in the hit processor then caches spider, browser and OS indices per agent text in a hash table that is capped in size. On a cache hit it calls CountMatch with the stored indices, and it still skips browsers and OSes when a spider matched. A test should check that counts come out identical with and without repeated agents, including misses, an empty list and a spider match.